The settings-images fuzz harness builds fresh dash and PDM image buffers on every input, but the kernel allocates these buffers once and reuses them. The harness should reuse its buffers across inputs and reset them to a known marker before each one. That way it exercises the same memory lifetime the real program has.

Right now the harness constructs two std::vector<quint8> buffers, one of DashImage::Size bytes and one of PdmImage::ImageSize bytes, each filled with 0xEE, on every call to LLVMFuzzerTestOneInput. The settings trees and the store are already static, so they outlive each input just as the program's do. The image buffers are the exception: every run gets a brand-new allocation. Anything that keeps a pointer into an image across inputs, or that depends on the buffer sitting at one stable address, is therefore never exercised the way the kernel would exercise it. The dash-only harness is moving to static buffers for the same reason.

I'll make both vectors static and sized once, then memset each back to 0xEE at the top of every input. Keeping the marker fill means the write paths still start from a recognisable pattern, so bytes the code never wrote stay detectable. The vectors stay exactly the image's size, which probably keeps the heap boundary checks meaningful. This needs <cstring> for memset, so I still need to check that it is included in this file.